The end-to-end install tests each copy out the same long run of checks for a whole install. Those checks cover the folder contents, every archive member, the loose files' timestamps and the stub library's time. Having that block in more than one test makes it easy for the copies to drift apart. One shared check should define what a complete install looks like, and every test that installs everything should use it.

The unsigned whole-install test and the signed-setup test both assert the same things. First, folderHolds with wholeInstallNames. Then memberInstalled for each member. Then they look up quarno32.ex_ and take its memberStamp to check each LOOSE_FILES entry with looseFileInstalled. Last, they compare the setup exe's lastWrite ticks with QNSHLSTB.DLL's. The block is duplicated nearly word for word, including the comments in one copy. I'll move it into a helper in the e2e support code, declared next to wholeInstallNames, and call it from both tests. Test-specific checks stay where they are: the absent quarno32.ex_ in the install folder, the command line, and the signed test's byte comparison of the stub.

One detail is the ASSERT_NE on the main program lookup. An ASSERT inside a void helper only returns from the helper, not from the test. So I'll use ADD_FAILURE with a message and return explicitly, which makes that behaviour plain. The folder argument keeps the trailing separator convention the tests already use, and the declaration's comment should say so. Running both tests afterwards should show the same expectations as before.